The rank computation inside FitStream::State packs the whole bit-mask and popcount expression into one long line. That makes it hard to read and review. It should be easier to follow while giving exactly the same rank for every voxel, since the rank decides which packed fit gets read.

Right now the code finds a voxel's rank among the fitted voxels of its block in one very long statement. It masks the word that holds bit j down to the bits below j % 64, takes the popcount of that, casts the result to std::size_t, and then adds the popcounts of every earlier word in the block. Nothing is wrong with how it behaves, but the line is dense and the masking step is easy to misread.

I plan to pull the masked word out into a named const, before, and take its popcount on the next line. This is a cleaner split than rewriting the loop, because the loop is already clear and the only problem is the one crowded expression. The result has to stay the same bit for bit. When j % 64 is 0, the shift gives a mask of 0, so before is empty and only the earlier words count. The code that reads packed at offset[blk] + 3 * rank depends on that rank, so a test should check that the rank, and therefore the fitted values read from packed, match for bits at the word edges, including positions 0 and 63 and the first bit of a later word.